Restarting a map, or moving on to the next one, makes the game's memory keep growing. Every start loads its map afresh from file, but maps played earlier appear to stay loaded and keep their pictures. The shipped maps have backgrounds of about a megapixel each, so every restart or "next map" costs several megabytes. A long session could end up with a very large process. After any number of restarts and map changes, resident memory should stay roughly where it was once play settled, with the right map still current.

Today `Game::SetMap` clears the balls and `lastSpawnedBall`. It clears `shotTrail` only when the map name changes, then sets `currentMap` from `LoadMap(mapName)`. Nothing releases what is already in `maps`. Each start therefore probably adds a freshly loaded map next to the old ones, even when it is the same map again. The old entries are never played or drawn, since only the current map is. They just hold their textures.

Before loading, I will empty `maps` by repeatedly unloading whatever is at the back. I copy its name first, because `UnloadMapByName` is what destroys the object. I considered unloading only the entry for `currentMapName`, or reusing an already loaded map instead of reloading it. But every start is meant to reload from file, so keeping any other map serves no purpose. Clearing everything is simpler and also covers stray extra copies. I still need to confirm two things. First, `UnloadMapByName` always removes the entry it is given; if it didn't, the loop would never end. Second, `mapName` is an independent copy, so it survives the unloads even when `name` is `currentMapName` or lives inside a map. I will also note on `SetMap` in the header that the previous map is released.

The test should run on the shipped data, where a leak is large enough to measure. It returns to the build's working directory and checks that `data/maps/map01.tga` opens. It reads resident pages from `/proc/self/statm` and lets ten restarts warm things up before taking a baseline. After 300 restarts in total, growth must stay under 20 MB and `currentMapName` must still be `map01`. The same check then runs for 300 next-map starts from the map-complete screen, to cover moving between different maps.